The BLE session tests build MCUboot update images with their own hand-rolled byte layout: header fields, version, body bytes and a SHA-256 TLV. Other simulator tests probably need the same kind of image, so this layout logic ends up duplicated and can drift between copies. I want these tests to take their images from one shared simulator helper, with unchanged behaviour: same version, fill pattern and body size.

Today `mcuboot_image(major, minor, fill)` writes the image out byte by byte in this header. It emits `kImageMagic`, a zero load address, a 32-byte header size, zero protected TLV size, a 200-byte body size and zero flags. It then adds the version as major, minor and two zero bytes, pads the header to 32, and fills the body with `fill + i * 7`. Last comes a TLV area: 0x6907, a length, then the 0x10 SHA-256 entry holding the digest of header plus body. That is a full image encoder living inside a test header. Any other test that wants a valid image must copy it or include this BLE-specific file. I also suspect a simulator-level helper already exists or is being added next to `sim/bluez_smp_board.h`.

So I'm keeping the local wrapper and its signature, so callers such as the session tests stay untouched. The wrapper will forward to `sim::mcuboot_image` with version {major, minor, 0}, what looks like a zero second argument (probably the build number or flags), the same `fill`, and body size 200. This means including `sim/mcuboot_image.h`. I still need to confirm the shared helper yields byte-identical output, especially the fill formula and TLV layout. If it does, the existing tests that compare hashes and versions pin the behaviour down, and `dorn::update::image_hash` should still succeed on these images.